The Qt port still carries Delphi/VCL-style names. Dialog classes are called TFormInfo, TFormSystemVars and TFormAktionen, and widget object names are ActionMainMenuBar1, BitBtn1 and ComboBox1. These names say nothing about what each class or widget does, which makes the code and the tests that look up widgets by object name hard to read. Every dialog and widget should get a descriptive English name, and the behaviour and UI must stay exactly as they are.

In the main window, buildMenus gives the menu bar the object name "ActionMainMenuBar1". The slots that open dialogs build TFormInfo for the about box, TFormSystemVars for the system variables and TFormAktionen for the actions editor. The numbered names and the mixed German and English don't describe purpose. Tests look widgets up by object name, so they have to spell out strings like "BitBtn1" to find the release button.

I'll rename these as a straight rename with no behaviour change. TFormInfo becomes AboutDialog, TFormSystemVars becomes SystemVarsDialog and TFormAktionen becomes ActionsEditor. The menu bar becomes "MainMenuBar". The constructor arguments and call sequence stay the same: GetLangText ids, setVersion/setLastUpdate, Fill/Store and load. I'm not adding typedef aliases for the old names, because that would keep the confusing names alive.

The rename has to reach the class declarations and definitions, each dialog's own setObjectName string, the connect() member pointers, and related classes such as TFormVar (becoming ValueEditorDialog) and TFormLogfenster (becoming LogWindow). Widget names elsewhere in the window also change: BitBtn1 becomes ButtonRelease, BitBtn2 becomes ButtonCameraInfo and ComboBox1 becomes ComboBoxCameras. Anything that finds widgets by the old strings breaks silently at runtime rather than at compile time. That includes stylesheets with object-name selectors, so I should grep for the old strings too. The existing tests are the check. They must find children by the new names, cast the active modal widget to SystemVarsDialog, and still see the same texts and enabled states after a language switch.